The end-to-end search tool only understands the basic mode. We want it to accept the other search modes (deep, photo, signature) and a sector range on its command line now. The basic mode keeps working, and the others report that they are not available yet. That way scripts and tests can use the final command shape before those modes exist.

Today the usage comment documents only "torvane_e2e basic" with --image, --partition, --out and --on-conflict. The Options struct has no place for a sector range. The argument loop in main handles --partition, --out and --on-conflict, and probably treats anything else as unknown. To widen the interface without building the sweeping modes yet, I extend the usage text to list basic|deep|photo|signature and an optional --range FIRST:LAST. The comment says plainly that only basic runs and the rest answer that they are not there yet.

I store --range as a raw string in Options and leave parsing for later. A Basic scan reads the whole volume and ignores the range, so I note that next to the option. How the mode word is handled, and how the other modes report themselves, still needs a look in the code I haven't covered here. A test should confirm that basic with --range still saves the same files as before.